The main menu is getting two new buttons, Practice and Progress, but the generated art resources only contain the older menu buttons. Without normal and pressed images for these two, the menu cannot show them. Generate both looks for each, styled like the existing buttons.

Today writeResources draws each menu button in two looks with drawMenuButton and writes them as name_up.gif and name_down.gif. The menu form is getting Practice and Progress buttons. Their pictures are :/art/practice_%1.gif and :/art/progress_%1.gif, with looks given as "0" and "1" instead of "up" and "down". So the generator has to write practice_0.gif, practice_1.gif, progress_0.gif and progress_1.gif. If any of them is missing, the menu loads an empty picture.

I could rename the looks to up/down to reuse the existing loop, but the menu side already uses the 0/1 numbering. So I am adding a small second loop in which 0 means normal and 1 means pressed, feeding pressed == 1 to drawMenuButton. The label text is "Practice" and "Progress", matching the accessible names. A test should check that all four files come out, and that index 1 is the pressed rendering.